The calibration loaders have no test for a file that exists but is not a database. Both bFunCalibLoadData and bFunCalibLoadCertList should then return false, leave their own database-failure message in the error stream, and log the failure under their own function name. This matters because the store's database error handling is being reworked, and these two paths must not drift unnoticed.

Elsewhere in the store I am replacing the repeated try/catch blocks around CppSQLite3Exception with one guarded frame. Each call site passes that frame its message prefix and log name. The certificate tests now pin that a text file opens without complaint, so its first statement is what fails, inside the guarded region. The calibration functions carry their own prefixes, "SQLite exception: \n" for bFunCalibLoadData and "Sql exception: " for bFunCalibLoadCertList. That difference is easy to flatten by accident, so I want both pinned exactly, together with the log names "bFunCalibLoadData()" and "bFunCalibLoadCertList()".

For the test, I overwrite the fixture's file with plain text long enough to pass as a header, then run both calls from a small table. For each call I check the false return, the full stream text ending in UNKNOWN_ERROR, and the last log row's function name. I don't reset the stream between cases, so the exact-match check also assumes each failure replaces the stream's earlier text rather than appending to it. bFunCalibLoadCertList takes no path, so it probably reads the same fixture file. That still needs a check, or the second case is testing nothing.